The platform layer creates its own QApplication lazily the first time a window is needed. Nothing outside can run setup right after that moment. Tests, and probably embedders, need to run their own code right after the application comes into being, for example to set up accessibility, install event filters or prepare keyboard handling. Please add a supported way to do that.

Today EnsureQtApplication returns an existing QApplication if there is one. It returns nullptr if a non-widget core application already exists. Otherwise it constructs a static QApplication from a fixed argc/argv with the name "kesmo". That construction happens once and nobody is told about it. A caller cannot run code between the application's creation and the first window unless it creates the application itself, and that defeats the lazy setup.

I'll keep a single file-local function pointer and a setter, SetQtApplicationStartHook. I'll call the hook inside the static initializer lambda, right after the new QApplication, so it runs exactly once and only when this code creates the app. It will not run when a host supplied its own application. A plain pointer fits a one-shot setup step better than a signal, because no QObject exists yet to connect to. The hook has to be set before the first call, since a later set does nothing. A test should set a hook that counts calls, call EnsureQtApplication twice, and expect the count to be one with the app already alive inside the hook.